Nothing checks that export recognition stays linear in the size of the file. Some inputs only look like an export: wide tables of numbers, one line that never ends, headers that never close, long chains of blocks with one member each. On these, a scan or trial that goes back over earlier bytes could quietly make recognition quadratic, and large BOM files would then stall. I want a lasting, deterministic guarantee that doubling a file at most about doubles recognition's work, and that a 100 KB file of any such shape costs only a few dozen steps per byte.

The existing tests of recogniseExport only check what it recognises: real exports are found, and text that is no export is left alone. None of them looks at how much work it does. Timing a run in a unit test would be flaky. So I measure the work as a count of steps, meaning the bytes that recognition's scans and trials go over. The test reads that count through an optional fourth argument to recogniseExport, a pointer it fills in. If the recognition code does not yet accept and fill such a counter, that needs adding alongside. Every scan and trial has to add to it, or the test measures nothing.

The check itself: build a text of about 100 KB in a given shape, then build a second one that is simply that text twice. Recognising the doubled text may take at most five halves of the steps of the single one. The single text must stay within 50 steps per byte. The comment says it is about 12 today, which leaves headroom without hiding a real regression. Doubling by concatenation keeps the shape exactly the same, so any growth beyond linear shows up in the ratio rather than being lost in random variation. The 5/2 allowance leaves room for fixed overhead and for the seam in the middle, while a quadratic path would give about four times the steps.

The shapes need to cover both honest input and input built to provoke long trials. There are exports in varied vocabulary one after another, and company tables from the existing test helpers. There is a table of 200 numeric columns, rows of a quantity and a name, one line with no line end, and blocks that each hold a single subassembly pointing to the next block. Last comes plain random text. The block chain matters because concatenating it repeats names, which is exactly where a search across earlier blocks could blow up. The single endless line tests any scan that restarts per line.

For the code, I describe each shape as a plain function pointer from a byte count and a random engine to a string. Lambdas without captures convert to that, which keeps the table simple. A small helper appends pieces, produced by a std::function of the piece index, until the size is reached. Inner lambdas that capture the engine by reference are fine there. Each shape gets a fresh engine with seed 7, so failures can be reproduced, and SCOPED_TRACE names the shape. The file then needs the functional and utility headers for std::function and std::pair.

Edge cases: the text overshoots 100 KB by at most one piece, so I compare against the text's actual size, not the target. An empty result for any shape would make both bounds trivially true. The helper appends until the size is reached, so no text comes out empty. The per-byte bound applies to the small text only; the doubled one is covered by the ratio.